The x87 harness sources are laid out by hand. Single-line function bodies, case labels with their statements on the same line, and asm macros whose continuation backslashes sit far out to the right all clash with how the rest of the project is formatted. Running the project's formatter over these files therefore produces churn that buries real edits in review noise. I want this file, and its siblings in the model, generator and sweep test, brought into the project's standard layout, with no change at all to what the code does or what the assembly emits.

Today this file holds four asm macros, X87_BINARY, X87_UNARY, X87_LOAD and X87_STORE. Each one starts with fninit and fldcw, runs its instruction plus a TAIL, and writes the x87 state into raw.state; all but X87_LOAD load their operands with fldt. A fifth macro, X87_SEQUENCES, switches on Operation and picks the instruction for each case. The file also holds exitWithSignalCode, the result unpacking in runOnX87, and the fallback stubs of runOnX87 and sigfpeCodeOnX87 that return an empty Outcome and -1. All of it packs short bodies onto one line: `case X: stmt; break;`, one-line functions, and asm whose first template string follows `asm volatile(` directly, with the backslashes pushed to a far column.

The problem is layout, not behaviour. The project's formatter config probably forbids short functions and short case labels on a single line. Every time someone runs it, these spots get rewritten, so a useful diff picks up unrelated reshuffling. The generator, the model's operationName and runOnModel switches, and the INSTANTIATE_TEST_SUITE_P call in the long sweep test have the same habits, so the fix has to cover them too. Otherwise the noise just moves to another file.

I'll apply the formatter's own output rather than tweak the config to accept the existing style. The code already leans toward the standard layout in several places. The compare case in runOnModel is split over lines, and so are the multi-line case blocks in drawSignificand. Keeping one layout everywhere is cheaper than keeping exceptions. I also considered adding clang-format off guards around the asm macros to keep their hand alignment. I'm not doing that, because the formatted version still reads well. `asm volatile(` goes on its own line and the template strings, output, input and clobber sections follow, each indented. With the backslashes re-aligned to the longest line of each macro, the boundaries stay clear.

The thing to watch is that reflowing must not change meaning. In the asm macros, the string pieces `"fldt %[a]\n\t" instruction "\n\t" TAIL` must stay adjacent so they concatenate exactly as before. Every line inside a macro still needs its trailing backslash, including the new line after each case label in X87_SEQUENCES. A missing one would end the macro early and break the switch. The closing brace of the switch keeps no backslash, as now. The operand names and constraints, [state] "=m", [destination] "+m", [cw], [a], [b] and [source], have to come through unchanged, and so does X87_CLOBBERS. In the generator, the comments after returns such as "trailing zeros" and "double's denormal range" must stay on the lines they describe. The wrapped lowMask and payload expressions must keep the same operator grouping.

Nothing else has to change. No identifier, signature, constant or control path moves. The fall-through from toDouble into toInt64 in runOnX87 survives as two stacked labels. The compare block keeps its braces. The lambda in the test instantiation still returns the name from operationName, so the generated test names stay the same.

As for tests, the existing long sweep over every operation is the check. It should compile, and each parameterised instance, named after operationName as before, should still report zero mismatches between runOnX87 and runOnModel. The sigfpeCodeOnX87 path should still give the same signal codes. Since the aim is identical behaviour, I'd also compare the object code for this file before and after. Any difference in the emitted x87 sequences would point to a mangled macro continuation. Running the formatter again afterward should produce no changes, which shows the layout has settled.